The server's command-line tool has its own private routine for lowering the case of e-mail addresses. The site code has a near-identical one kept separately. The two could drift apart, and then the tool would store or look up a user under a different name than the log-in page uses. The lowering should live in one place that both sides share.

The option parsing for --port and --usage-days also repeats the same read-check-report steps for each option. It should be tidied so that each numeric option is a single line. The error messages should stay as they are.

Today the tool's Parse handles --port and --usage-days with a copy of the same block. It declares a scratch number and fault string, calls ReadNumber with the bounds (0 to 65535 for the port, 1 to 100000 for usage days), builds "name value: fault" into why on failure, and otherwise casts the result into the int field. Separately, a file-local Lower maps A to Z up by 32. AddUser uses it on the new user's e-mail, and SetPlaces uses it before FindUser. The site code has its own LowerAscii in an anonymous spot near the session cookie constants, and it does the same job through std::transform over unsigned char.

The real risk is the two lowering routines. Both fold only ASCII capitals and leave every other byte alone, so they agree today, but nothing keeps them in step. I will move LowerAscii next to HtmlEscape in the shared server helpers, declare it in that header with a comment saying only A to Z change, delete the site's private copy, and delete Lower here. The tool then reaches it through the ServerRequest header. I stay with the ASCII-only rule rather than anything locale-aware. Stored addresses were lowered this way, and a wider fold could stop existing users from matching. The site's own callers should need no change beyond losing the local definition, but the other places that include that file still need a look.

For the options, I add a small ReadOption that takes the option's name, the text, the bounds, an int to fill and the why string. It wraps ReadNumber and writes why as name, a space, the text, ": " and the fault. Because arg is the option string, the message comes out exactly as before. On failure the target is left untouched, which matches the old flow since the cast only ran on success. The scratch variables that sat at loop scope go away with it. The bounds cannot exceed int, so the narrowing cast is harmless.

Tests should pin the failure text for a bad --port and --usage-days value, including an out-of-range one such as 0 for usage days. They should check that a good value lands in the field, and that a bad one leaves the default in place. For lowering, add-user with mixed-case input should be stored in lower case and then found by set-places. LowerAscii itself should leave non-ASCII bytes and digits unchanged.